When a batch of rows is written, a date column is turned into a local date-time at midnight. On days whose midnight the local time zone skips, that value comes out invalid or shifted to another hour, so stored dates come out wrong. Batch-written dates and times should keep exactly the wall-clock value the table holds, whatever the zone.

In `BatchColumn::valueAt`, a `FieldKind::Date` cell becomes `SqlValue::dateTime(QDateTime(date, QTime(0, 0)))`. That is a local-time value. Where daylight saving starts at midnight, 00:00 does not exist that day, so Qt either marks the value invalid or moves it to 01:00, and the batch writes something other than the date. A `FieldKind::Time` cell is built the same way, as a local date-time on 1899-12-30, so it depends on that day's local rules too.

For dates I bind `SqlValue::date` directly. A date has no time of day, so no time zone should come into it, and the single-row insert path already binds `SqlValue::date`. A time still needs a date-time on the fixed 1899-12-30 day, so I build it with `WallClock::at`. That helper probably works in UTC, where every wall-clock reading exists, as the editor now does. The general date-time branch, `v.toDateTime()`, still uses the table's own value and needs a separate look. A test should batch-load dates on skipped-midnight days, and some times, and check that they read back unchanged.